Optical drives on Linux machines that have been re-plugged many times go missing from the drive list. Linux keeps raising the SCSI host number, and once a drive's host, channel or target number no longer fits the device record's 8-bit fields, the scan drops that drive. The test bench models this with a drive at host 256 that does not appear. Such drives should be listed and usable like any other, in numeric bus order by their full numbers. The list, the JSON output and the choice messages should show each drive's real address, not a cut-off one.

Today the transport parses each sysfs name of the form H:C:T:L into unsigned numbers. It carries the record's 8-bit width as NumberLimit, set to 255. The scan builds one DeviceRecord per accepted drive, and everything downstream reads the address from that record: PortNumber, PathId, TargetId and Lun. That includes ProgramTexts::DriveLine, the JSON writer and the test's Scan helper. Because the record cannot hold a host of 256, the test expects only four drives, and the sr6 drive at {256, 0, 0, 0} is among the rejected ones that are never opened.

The record layout is fixed at 8 bits per field, so widening it is not an option. Wrapping the number, so that 256 becomes 0, would be worse than dropping the drive, because it would collide with a real host 0. Instead I plan to fill each record field with a saturated value: the number itself below 255, and 255 otherwise. The transport keeps the full-width address of every drive it listed, as a ScsiAddress of four uint32_t values, and hands it out through AddressOf(record). This means 255 in a record is ambiguous: host 255 and host 70000 look the same. So anything that shows or compares an address has to ask the transport rather than read the record.

That drives the other changes. DriveLine now takes the address. DriveJson writes host, channel, target and lun from it. FlashUpgradeProgram gets a Line helper that looks the address up. ParseNumber, ParseAddress and the host set behind AdapterCount all move to uint32_t. DeviceDirectory has to build its path from a passed address, not from stored record fields. The sort order must use the full numbers too. Otherwise drives that saturate to 255 would sort as ties, or out of order.

The edge cases to cover are the boundary itself and each field separately. Host 254 stays unchanged in the record, 255 sits exactly at the limit, and 256 and 70000 go past it. Channel 300 and target 4000 overflow on their own, and target 255 sits at the limit. Numeric ordering by full address should put 3:0:255 before 3:0:4000, and 3:0:4000 before 3:300:0. It should also put 10 before 254, 255, 256 and 70000.

In the test I want the Scan helper to check two things for every listed record: that its host, channel and target fields each equal the address value clamped to 255, and that Lun is 0. The helper should then build the expected list from the transport's full address. The test should pin the exact eleven-entry order and the AdapterCount of 8. It should also require one open per listed drive, read/write and non-blocking, using expected.size() in place of a hard-coded four.